The canvas can only replace its clip rectangle or clear it. Code that draws nested content has to work out the overlap with the current clip on its own. The canvas should narrow the clip to a rectangle's common part, report when nothing is left, and still reset to the whole bitmap.

Today TCanvas has SetClipRect, which stores a device rectangle and sets hasClip_, and ResetClip, which clears both. ClipRect reports the clip in logical coordinates, so the origin has to be respected. Narrowing means converting the current ClipRect back to device space, intersecting it with the caller's rectangle converted by ToDevice, storing the result in clip_, and keeping hasClip_ true. The return value is whether the result is non-empty. I could have callers compute the intersection and call SetClipRect, but that repeats the origin arithmetic everywhere. When there is no clip yet, the current ClipRect is probably the whole bitmap, so intersecting with it is the right start.

The test should use a non-zero origin. It sets a clip, intersects with a rectangle that sticks out on some sides, and checks the narrowed rectangle. A second, disjoint intersection should return false, and a bitmap-sized FillRect should then paint nothing, so an empty clip stays a real clip. Finally, ResetClip should give back the whole bitmap in logical coordinates.